Test fixtures keep their own display wrapper in the test program header. It subclasses the headless display only so that a test can hook the bell and see the screen as it was when the bell rang. Other test helpers also turn raw screen cells into text on their own. The wanted outcome is one shared fake display for all tests that offers the bell hook and also turns a captured frame into readable text. Then fixtures stop duplicating this plumbing, and tests read the same way.

Right now `TestProgram` builds a `WatchedDisplay`, a small class declared in this header. It derives from `HeadlessDisplay`, keeps a `std::function<void()> at_bell`, and overrides `bell()` to call the base and then the hook if one is set. Separately, `KeyWaits::text` loops over a captured screen's cells, packs the `ch` bytes into a string and converts them with `glyphs_to_utf8`. I want one reusable fake display in the support directory that owns the bell hook. A `frame_text` helper for reading a captured frame should sit next to it, so `KeyWaits` can drop its loop and its cp437 include.

I could just move `WatchedDisplay` out as it is. But this header pulls in the fakes implicitly today, so I'll include `fake_display.h`, `map_environment.h`, `memory_ports.h` and `scripted_keyboard.h` explicitly. I'll also swap `<functional>` for `<string>`. The hook gets the name `on_bell`, so the two tests that set `at_bell` (adjust_body_lines and the margin/gutter dialog test) have to be renamed. Those tests are the check. Each must still record the row-25 text at every bell and keep its expectations. The `KeyWaits` text must come out the same for any column range.